The command line reads the firmware file once to check it, then each device operation reads the file again. With --all or watch, different chips can end up programmed with different bytes if the file changes mid-run. Every run should program exactly the bytes that were read and checked before any device was touched.

Today LoadImageForCommand fills a plain FirmwareImage and returns. RunOperation discards that image (it is only named `checked`), and RunWatch keeps it only to compute a checksum. The device jobs carry just the path and the ImageLoadOptions, so each worker loads the file itself. The check and the programming are therefore separate reads. A file replaced between them, or between chips in watch or --all, means the reported checksum no longer matches what is flashed. The fix is to keep the result of that single read and hand it to everything downstream.

I'll have LoadImageForCommand fill a struct holding both the image and its ImageLoadResult, since the warnings about what was tolerated come from the load result, and an operation may warn later. DeviceJob and IspOperations take a shared_ptr to it in place of the load options, so workers share one read-only copy instead of re-reading with the same options. In this file the checksum and image commands just switch to that struct and use its image member. Nothing else in them changes. A test should load the file, delete it, pass the preloaded image in, and check that Write and Verify still succeed with the flash matching the image.